The wallpaper chooser's "reading picture" note does not always match what is happening. When a picture file is still being read and the user closes the window, its answer is dropped but the note is left as it was, so it can still be showing when the chooser appears again. The places that stop a reading each handle the note their own way. Whenever a pending reading is dropped, the note should go with it. Separately, switching to the built-in picture should not need the full design image just to learn its size.

Today three places drop a pending preview reading by calling previewReading_->abandon(): closeEvent, chooseMode and clearPreviewPicture. Only clearPreviewPicture then calls showReadingNote(false). closeEvent leaves the note as it is. chooseMode relies on arrangeForChoice, which calls showReadingNote(readingPreview()) after the abandon. That probably reads false, but only if abandon clears what isReading() checks, and it also ties the note to a layout routine that has nothing to do with reading. The reason for the mismatch is that "stop the reading" and "hide its note" are two separate steps, and the callers pair them inconsistently.

I'll add one private helper, stopPreviewReading, that abandons the reading and hides the note together, and use it in all three places. Then arrangeForChoice no longer needs to touch the note, so I'll drop that call. I prefer this to adding showReadingNote(false) in closeEvent alone, because the next caller that stops a reading would have the same gap. The note should still be turned on only where a load starts and turned off in previewPictureRead; I'll check that this is so. The reader's path() accessor appears to have no remaining callers once this is done. I'll confirm that across the project and then remove it. I'll also fix the misaligned second argument in refusePicture while I'm there.

In the built-in picture branch, fitPreviewImage only needs the design's size. Calling BuiltInPictures::wallpaper() probably means getting, or waiting for, the full painted image just to read .size(). A size-only call, wallpaperSize(), avoids that, and I need to make sure it exists and returns the same size.

A test should start a slow read, close the chooser, and check that the note is hidden. It should also switch modes mid-read and check both that the note is hidden and that a late answer does not update the preview.